Several source files each define their own private helpers for reading an element's custom property, or its number, without creating one. The copies differ slightly, and one casts away const to do it. There should be a single shared way to read custom properties that behaves the same everywhere.

In this render file, customProperty takes a const HoElement, returns null when the property list is empty, and otherwise const_casts the list to call findProperty(key, false). customNumber wraps it and falls back to 0. The text code has the same pair, and the transform code has a pointer-taking variant plus an extra numberOr overload. The const_cast exists only because HoPropertyList offers no const lookup. Rather than keep patching copies, I am adding a const find on HoPropertyList that never adds an entry. Then customProperty and customNumber become inline helpers in the shared header next to elementOf, and these local copies go. The empty check moves into find, which tests for a null head.

Callers in this file should keep compiling against the shared functions with the same signatures, taking a const element and a key. Other files need their call sites adjusted: the transform code dereferences its element pointer, and the pointer code renames its list-based helper for tasks. A test should pin down three things. A missing key gives 0. A non-number value gives 0. A lookup never grows the list.